The regatta open and save dialogs do not remember where the user last worked. Every start of the program they begin in the same place, not the last folder used. They should start in the last used folder, carried over to the next run. On a fresh installation they should start in the example-data folder.

Today the Program constructor plugs in options, rules, CSV commands and the engine, but nothing links files_' regatta folder to the settings. Whatever folder the user picks in a dialog is lost at exit. The settings already keep folders under Verzeichnis, and the CSV export file is stored that way. So I read the "DatenLesen" entry through settings_.values().folder at startup and pass it to files_.setRegattaFolder when it is not empty. I register an exit step that writes files_.regattaFolder() back into Verzeichnis["DatenLesen"]. Writing at exit, rather than on every dialog, keeps a single point of persistence like the other settings.

An empty entry leaves files_' own default alone. The example-data default on a fresh install probably comes from the settings defaults, which still needs a check. The declaration goes in the header. A test should set DatenLesen, build a new Program, and check regattaFolder. It should then change the folder, call saveAtExit, and read the value back from the ini file.